Quantities are read in more than one way. Old files store a Single's value in quantity columns (50000.69921875 for 50 000,7), and each reader decides on its own how to turn that into thousandths. The warehouse source sums Singles in SQL before rounding. Every reader, and an upgrade that rewrites old columns, needs one shared rule for which three-place decimal a stored quantity stands for.

Today the numbers header offers scaledDecimal and roundHalfEven. The rule for reading a stored quantity lives only in the comment and implementation behind Quantity::ofDecimal. That rule is: 15 significant digits rounded to 3 places with halves to even, except that an earlier version's Single below 524 288 reads as its 7-digit decimal. The warehouse source query does Round(Sum(mgkar.Ilosc), 3) over raw Singles, so Single noise enters the sum before any rounding happens. The upgrade that rewrites old quantity columns needs exactly the same rule. I want that rule exposed once, as quantityThousandths, so Quantity, the sum in odczytajZrodlo and the upgrade cannot drift apart.

I also expose the Single test separately as singleQuantityThousandths, returning an optional. The lot summing needs to convert each Single to its decimal before adding, without applying the 15-digit rounding to the partial sums. The test works like this: the value's size is below 524 288 (2^19, where a Single's spacing of 1/16 lets one Single stand for two three-place decimals), the value is exactly a Single, and the Single of its 7-digit three-place decimal round-trips to that same value. A whole number of thousandths takes a fast path. Anything else falls back to scaledDecimal(x, 15, 3), which raises error 6 beyond 64 bits. Tests should pin down 8.801000118 giving 8801, 1.0005 giving 1000, 50000.69921875 giving 50000700, and values at or above 524 288 not being treated as Singles.